The run reads this process's memory limits on a separate thread at startup, to save a fraction of a millisecond. That saving does not justify a thread, a fallback path for when no thread can be had, and a future carried through the analysis. I want the limits read plainly, at the point where they are needed, with the same checks and failure reporting as before.

Right now `run` calls `read_limits` before `files.prepare()`. That starts `memory_limits()` through `std::async` with `launch::async`. If a `std::system_error` says no thread is available, it falls back to `launch::deferred`. The resulting future is passed into `analyse`, which calls `reading.get()` right after `get_info`, just before `check_reading`. So two launch policies, a `std::system_error` catch and an extra parameter all exist to overlap about 0.2 ms of work with output preparation. There is a quiet cost too: if `files.prepare()` throws, the future's destructor waits for the reading thread before the error can be reported. And a failure inside `memory_limits` has to cross a thread before it reaches the handlers in `run`.

I'll drop the future entirely. `analyse` calls `memory_limits()` itself at the same spot, so `check_reading` still gets the limits before input is reopened and read. Any `run_error` or `bad_alloc` thrown while reading limits now comes straight out of `analyse` to the existing catches in `run`. The `<future>` and `<system_error>` includes go as well. Other callers of `analyse` probably don't exist, but I should check before changing its signature. A test should confirm that input exceeding the limits is still rejected with the same message, and that a normal run is unchanged.